The card view falls short of what the screens built on it need. Every card lists all visible columns, even those with no value, so sparse records produce long cards full of blank lines. A value containing line breaks is squeezed onto one elided line. Every row always carries its caption, and the per-cell colours the grid offers are ignored. The card title can't be painted any other way. Cards should be able to skip empty rows, show multi-line values at their full height, and honour per-column caption visibility and content colours. The title should be customisable, and the cards should re-lay out when these options change.

Today the card delegate builds one list of rows per view. rows() takes every visible column except the caption column, and it does the same for every card. sizeHint ignores its index: it adds one lineHeight per row, or 64 + 4 for a blob picture, on top of the title line. paint then draws a bold "caption:" in the left two fifths. After that it draws the value as a single elided line, in the default text colour. The title is always filled with the selection or header colour and painted with the selection or header text. Nothing here looks at the record being drawn. That is why empty values still take a line and a multi-line value is cut to one line.

The core change is to make the row set and the row heights depend on the data row. I give rows() a dataRow parameter. When showEmptyRows is false, it drops columns whose CellTextOfDataRow is empty. Pictures are always kept, because their cell text says nothing about whether there is a blob. The empty-rows check is off unless the flag is cleared, so current users see no difference. sizeHint now maps the index through DataRowAt. It sums a per-row height: pictures keep 68, and text gets lineHeight times its number of lines. Both sizeHint and paint must split text the same way, or the card size and the painted content disagree. So a single static helper does the splitting. It chops trailing newlines and carriage returns, so a value ending in a newline does not grow a blank line, and then splits on '\n'.

An alternative would be to compute heights with QFontMetrics::boundingRect and word wrap. That doesn't fit the existing elide-per-line look, and it would make heights depend on width in ways sizeHint handles poorly. Explicit lines with per-line eliding are predictable.

For the caption, col.showCaption decides whether the bold label is drawn. Without it, the value starts at the card's left margin and gets the full width, and pictures move there too. For colours, I call d.OnGetContentStyle with the card background and the normal text colour as defaults. I fill the value area only when the background actually changes, so unstyled cards look the same as before. The title goes through OnDrawTitle when it is set. I wrap the call in save/restore so a callback can't leak pen or font state into the rows. The bold font is set before the branch either way.

Since showEmptyRows and OnDrawTitle are plain members, changing them does not invalidate the list's cached item sizes. So I add a public RelayoutCards that calls doItemsLayout and updates the viewport. The header needs the new members, a forward declaration of QPainter, and the method declaration. Callers that change options after setup must call RelayoutCards. Other pages sharing log-grid helpers probably rely on this view and need a look.

A test should pin down several cases. A record with an empty non-picture value and showEmptyRows false gets a smaller sizeHint, and that row does not appear. A value "a\nb\n" counts as two lines, not three. A picture row keeps 68 even when its text is empty. A column with showCaption false draws its value from the left margin. With no OnDrawTitle and no content style, sizes and painting match the old behaviour.